When a panel opens for the first time, it grows on the table from a small rectangle to full size. Its first frames on screen are slow and uneven, because the background picture, the control pictures and the text layout are all made while the panel is already visible. Later openings grow smoothly because that work is already done. The first opening should look the same as a later one: the panel's surface should have made what it draws before it first shows.

Today a GraphicSurface takes its back picture from BackPictureSource only in showEvent. Its controls' picture sources are made the first time they are drawn. GrowPicture hides the panel, sets a tenth-size geometry and steps it up toward full size. So on a first opening the picture sources run, pictures decode and glyphs are built inside the frames of that growth, at whatever partial size the panel has then. I want a call that does this work off screen: take the back picture, then render the surface once into a throwaway transparent ARGB QImage. Calling render walks the visible children and forces their pictures and text to be made. I prefer this to calling the sources by hand, because the paint path already knows which controls are visible. Hidden controls are skipped that way, so a hidden control's picture source stays lazy.

A shownOrPrepared_ flag, set both by the new call and by showEvent, makes it a one-time thing. A surface that has already been shown, or made ready once, does nothing more. If the size is zero or negative, I still take the back picture but skip the render. In GrowPicture, I resize the panel to its full w by h before preparing, so the off-screen drawing is done at the size it ends up at, and only then shrink it for the growth.

The unit test should cover two cases: a surface that was never shown, and one that was shown and hidden before BackPictureSource is set. It should prepare twice and check that the surface stays hidden. It should count Paint events (one, or none), back-picture makes and visible-picture makes (one each, or none), and zero makes for the hidden control. A panel-level test should also check that each panel's first show matches a later opening.